The catch-all settings header mixes unrelated groups of settings. Network and upload options should each have their own focused header. The ping preference, now a bare "skip" boolean, should read as an explicit echo choice. This way callers state what they mean, and the device windows do not pull in settings they never use.

In this operations window, onDeviceImport first runs reachability::check with the device address and NetworkSettings::skipPing(). That value is a plain bool meaning "do not ping", and the window gets it from common/appsettings.h. The window also includes model/bomconfig.h and shiftcsv/shiftcsv.h, though it probably needs only the config factory and the shift totals CSV part. The plan is to break these broad headers up. Then every window depends only on what it uses. The ping preference becomes NetworkSettings::echo(), which probably returns the reachability::Echo value that check and answers now take. That reads better than a negated boolean.

The same edit is needed in the goods window, the device window, the device config window and the register-device dialog. The notifications import dialog currently passes false by hand and should pass reachability::Echo::Send. Each file has to switch its appsettings.h include to networksettings.h. A test should check that the stored preference maps to the right echo value, so that "skip ping" still skips the ping and the default still sends one.